The batch converter guesses file kinds badly and refuses some real conversions. A drawing written to a name such as "pts.txt" comes out as DXF content under a list name. A 2D list or a drawing read from standard input is taken as a 3D list unless --from-kind is given. Moving between zones of the same grid, such as UTM 22 S to 23 S or another LTM meridian, is refused as "nothing to convert", while the window allows it. Kinds should follow the input's content and the output's name. The command line should refuse exactly what the window refuses. It should also be able to state which sides and model a run used.

Today BuildConversionJob sets the input kind from --from-kind, or else from the input name through FileKindFromExtension. It sets the output kind from --to-kind, or else copies the input kind. So a ".dxf" input always gives a DXF output, whatever the output is called. A 2D list is never seen as 2D without the option, and "-" on standard input is always a 3D list. The caller probably already reads the first lines of the input, so I will pass what they show in as an optional detected kind. It takes the place of the locale separator argument.

For the input, a drawing wins if either the content or the name says DXF. Otherwise I use the detected list kind, and fall back to Ascii3D when nothing was detected. The output then depends on its own name, the input kind and the output system. A ".dxf" extension means a drawing. Anything else is a list: 2D when the input is a 2D list, else 3D. Cartesian output is the exception, because it is 3D only. That makes the output kind depend on the output system, so ChooseSystem has to run before the kinds are decided. The list-to-DXF refusal stays. When the user did not pass --to-kind and the refusal came from the output's name, the message should say so and suggest another name or "--to-kind ascii3d".

The "nothing to convert" check compares only the system and the two ellipsoid texts. Two grids with different central meridians, hemispheres or false origins are a real conversion, and the window enables processing for them. I will not grow a second copy of that rule here. Instead I build a SideIdentity from each SideChoice and call SidesDiffer, the same rule the window uses. Geographic and cartesian sides ignore the meridian, hemisphere and false origin there. The signed meridian now comes from MakeJobSide and from the identity, so I factor it into a helper. The refusal text uses kNothingToConvert from the shared messages, with a hint naming --to, --to-ellipsoid, --to-cm and --to-hemisphere.

The job no longer carries listDecimalSeparator. The --decimal-comma and --decimal-point choice is probably settled where the list is read, and that still needs a look so the option is not silently lost. The tests' Build and Refusal helpers must pass std::nullopt. The assertion on the default separator goes away.

I also add SidesSummary, one line giving each side's system and ellipsoid plus the model, and UsesDefaults, which is true when a system, an ellipsoid or the model was left unset. The converter can then show what it assumed. For the ellipsoid name I compare a and 1/f exactly with the GRS80 and Hayford frame values and cut the label before " (". For a custom ellipsoid I print the typed values. The model label has trailing spaces removed.

Tests should pin down several cases:
- "lote.dxf" to "pts.txt" gives Dxf then Ascii3D, with or without detection.
- A drawing named ".txt", or read from "-", is a drawing when the content says so.
- A 2D list stays 2D except with --to cartesian.
- An ASCII input to a ".dxf" output is refused with the name-based message.
- A UTM 22 S to 23 S run, or a change of LTM meridian, is now accepted.
- Identical geographic sides are still refused.
- SidesSummary gives the documented example line.